Converting a file is slow because every output record is handed to the output stream one at a time. Each record goes out in its own append, and that append costs about as much as building the record. Output should be written in larger batches so conversion is faster. The bytes produced, including the header rewritten at the end, must stay exactly the same.

Right now WriteRunning assembles a record into a local kRecordSize buffer and calls out->AppendRecord. WriteSecond appends `second` the same way and then zeroes it. So each record is one call on the MemStream, and that per-call overhead is about equal to the work of assembling the record. I'll give WorkArea a fixed block of kBlockRecords records. WriteRunning can assemble straight into block + blockUsed, which saves a copy. WriteSecond copies `second` into the block. When the block is full it goes to out in one Write. I'm not changing MemStream to buffer internally, because the code around it also seeks and writes directly, and the buffer is easier to reason about if WorkArea owns it.

The catch is ordering. Any direct write to out must come after the records already gathered. Jk2h::Run writes the header through out->Write before any records, so it should call WriteOut, which flushes first. Before it seeks to 0 to rewrite the header, it must flush, or the last partial block is lost or written at the wrong place. ResetForConversion has to clear blockUsed so one run's leftovers don't leak into the next. Other places that touch out directly still need a look. A test should convert inputs whose record counts are below, exactly at, and above a multiple of 64, and compare the output byte for byte with the old result, including the rewritten header.